Find Fault reports "Failure" when the display range is long enough that the search window reaches past the end of the recording. A long cable's echo still lies inside the recorded samples, so the operator should get the real fault reading instead. The tests should show a long window ending at the last sample and finding the fault.

Today the FindFault test with LScope 50000 and SampleInterval 12.5 expects "Failure", with the end cursor left at the window start. The window then reaches sample 64,000 x 2. The search still treats an index past the arrays and a peak past 32767 as run-time faults. The search side is changing so that the window's end clamps to the recording's last sample, and the peak is no longer limited to 16 bits. In this file that same scenario should now find the short at 600: the word reads "Short Circuit", endCursor() is 600, T2 is 600 and WorkSelect is 11. I am renaming the test to match.

The test also checked that a failure leaves the end cursor at the window start, and that behaviour still matters. It needs a new trigger that remains a failure. The comment on the search lists a slope outside the histogram as one of those cases. Filling WaveA with 0 up to sample 600 and 255 from 600 to 700 makes a full-scale step. That step probably yields a slope beyond -500..500. The new test then expects "Failure" and endCursor() at 50, as before.